The script executor tests lean on whatever update sources the default settings happen to hold, so whether `UpdateFromAll` succeeds or fails in a test is never stated, only implied. The fixture should declare its sources itself, so update commands have something for the recording host to note. The roundup test of failed commands should set up its own condition for the update failure. That test also checks a truncated MET file that is read in part and only warned about, which is not a failed command. It should cover failed commands only, and say only that.

Today the fixture sets the clock and `EDPath` but leaves `settings.URLs` as the defaults give it. `EveryFailedCommandIsNotedAndTheScriptGoesOn` expects seven failures, one per line from 1 to 7, and the fifth is `UpdateFromAll`. That failure comes from whatever `URLs` holds by default, which is a hidden dependency. Any test that wants an update to go through has the same problem in reverse. I want the fixture to state one source, `{SourceKind::MET, "a.met"}`, with a note that the host only records updates, so nothing is fetched. Then every test starts from a known list.

That breaks the failure roundup unless it undoes it, so the test clears `app.ctx.settings.URLs` at the start. An empty source list is probably the plainest way to make `UpdateFromAll` fail on its own terms. I still need to check that the executor treats an empty list as a failure with a message, not a silent no-op. If it is a no-op, the count of seven and the line numbers stop matching. I would rather rely on an explicit empty list than point the source at a missing file, because that would pull file-reading errors into an update test.

The truncated `cut.met` case does not belong here. It is not a failure: before, it logged "Refreshed <1> servers" plus an "ends early" warning at log positions 7 and 8, and it added no entry to `failures`. It only made the test depend on exact log positions, including a success line, in a test about failures. I am dropping it along with the `writeServersToMet` and `resize_file` setup. The partial-read warning probably deserves its own test, and I should check whether one already exists before I lose that coverage. With it gone, the log check shrinks to the first line matching `run.failures[0].text()`. That still shows failures reach the log without fixing where every later line lands.

What the test still has to pin down stays the same. There are exactly seven failures, on lines 1 through 7 in order. The first failure's message contains "No such file or directory". The empty and plain-text MET files each get their "holds no server list" message. `UnCheckAll` still runs after all of them and leaves every mark false. I should also run the other tests that use `UpdateFromAll` or `URLs` against the new fixture default, since their results may shift now that a source exists.